Keyboard users cannot tell where they are in the child lists of the proposal wizard's steps and the edit form. Tabbing onto a list gives it no visible frame and no visible mark on the current row. The arrow keys also choose rows as they pass, so the delete button can act on a row the user only passed over. The lists should be framed while they have focus, with the current row marked across its shown width. Down should move that mark without choosing anything; the space bar or a click chooses. The check boxes' captions also need checking: enabled ones should be black, disabled ones greyed as the style greys them.

Today the child list is a plain QTreeWidget, placed on its page by ChildList's constructor. The framing I already give other controls reached by Tab, such as step IV's controls and the edit form's, never reaches these lists. Two default behaviours work against the keyboard user. First, the style draws its focus mark on the current cell, and in these lists that is the hidden key column, so nothing visible appears. Second, the default selection command for a key press selects the current item, so Down both moves and chooses. The toolbar's delete acts on the chosen row, which means a row can be deleted just by passing over it.

I want to fix this in the list itself rather than in each window. ChildList builds every one of these lists for both the wizard steps and the edit form, so I will subclass the tree there. The subclass calls showFocusFrame on itself in its constructor, which frames the whole list on focus in the way other controls already are. It overrides selectionCommand to return NoUpdate for key presses other than Space and Select, and defers to the base otherwise, so mouse clicks still choose as before. It overrides drawRow so that, when the list has focus, it paints paintFocusFrame round the current row. That frame spans from the header's offset across the header's length, clipped one pixel inside the viewport on left and right so it does not run into the list's own frame. I could try a stylesheet or a delegate, but the delegate only sees cells, and the hidden first column is exactly the cell that gets the mark. Painting per row avoids that.

There are edge cases. The current row must keep its mark without being selected, and the delete button stays enabled either way, so "Hapus Data" must simply find no chosen row and ask nothing. After a real delete from the keyboard, the remaining row should come back as current but not selected when the user Shift+Tabs back. The edit form fills its lists at load, while the wizard steps need a refresh, and later steps read the proposal key from step I. The tests have to build a step I alongside any later step.

The check box captions are a separate point in the same test file. I expect an enabled caption such as chkKAK, chkPemda or chkDSKK to be painted in the window's text colour, close to black. A disabled one such as chkBUMN should be greyed the same way the style greys a plain disabled QCheckBox with that caption, font and palette. I still need to look at how these captions are painted now, to see which side strays, and to make sure the focus frame does not darken them. The test moves focus to cmd_Man(0) first for that reason.

The list test should be parameterised over every list in frmWizard2, frmWizard3, frmWizard4 and frmEdit, with two rows inserted for each. It should pin down several things. The list's edge differs with and without focus. Down moves the current item while the selection stays empty, and the mark visibly moves between the two row bands. Delete does nothing with no chosen row. Space chooses the second row. A delete through the toolbar, confirmed with yes and OK, leaves one row, current and unselected.

The check box test should take a regional government's proposal. In frmWizard5 and frmEdit it should compare the darkest caption pixel either with black, within 24, or with a disabled reference box. That reference box must itself be at least 150 from black, so the comparison means something.